The export menu reaches into the 3D view window to get the current pass options and the bitmap size whenever it exports a surface or saves an animation. That ties the menu to the view's internals and to the view existing at all. It should get those values through its own interface, so it can be built, used and tested without the view window.

Right now TExportMenu::Options() returns Draw3D->PassOptions() when a Draw3D is attached, and a default TPassOptions otherwise. AskAndSaveAnimation also reads Draw3D->Scene.BitmapWidth() and BitmapHeight() directly. That is the only reason the file includes gui/viewwindow.h. The dependency runs the wrong way: a menu that writes files should not need to know that a Scene lives inside the view. It also makes the animation path touch Draw3D without a null check, even though Options() guards against a missing view. I plan to drop Options() and the include. In their place, the export code will call PassOptions() and PictureSize(), supplied by whatever owns the menu, probably the same host that already provides PanelTexts().

Other files shift at the same time. Headers now pull in pass/passhost.h and view/draw3d.h instead of pass/pass.h, so the tests and tools that used to get pass/pass.h indirectly need to include it themselves. Tests should check three things. AskAndExportSurface passes PassOptions() unchanged. The saved animation takes its Width and Height from PictureSize().width() and height(). Grid settings written by ApplyTo still land in GridR and GridS.